The command-line check that runs before the display opens gets Qt's own options wrong in two ways. A Qt option that needs a value but comes last, such as "-platform", passes the check, and so does an "=" form like "-platform=offscreen", which Qt does not read. Both should be reported as errors before the program needs a display. The user should be told plainly which option needs a value. Forms Qt does accept, such as "-platform offscreen" and "-style=fusion", must still run.

Right now qtOption accepts a "name=value" argument whenever the name is in withValue, so "-platform=offscreen" counts as Qt's. But Qt reads "=" only for a few options, style, stylesheet and qmljsdebugger among them. In Parse, an option that takes a value just does ++i, so a trailing "-platform" slips through and Qt then meets it with no value. I will keep a separate withEquals set for the "=" check rather than trying to strip "=" out of withValue. The two sets differ: qmljsdebugger reads "=" but does not take the next argument, so it comes out of withValue. When the increment runs past the end of the arguments, Parse should set a new bilingual "needs a value" error. It only does this if no earlier error was recorded, which matches how unknown options already work.

Tests need to pin several cases. "-platform offscreen a.dat" and "-style=fusion a.dat" still run on a.dat. A trailing "-platform" and a bare "-platform=offscreen" both give Action::Error. The message test should pin the exit code 2 and the exact English text, km290q: the option "-platform" needs a value, under C.UTF-8.